The resource-building program cannot put the tutorial's lesson worlds into the resource file. Those worlds are saved games that another build step writes into a folder, and the builder has no way to be told where that folder is. The lessons need those worlds inside the resource file, so the builder should accept the folder on its command line. It should refuse the option when no folder is given. When the folder lacks the lesson worlds, or they are not saved games, it should stop before writing anything, so no half-built file is left behind.

Today the builder takes --out, --ini and --jobs. The test for it turns away incomplete arguments with exit code 2 and checks that the folder stays empty. It also checks that a missing output folder, or a folder sitting where the resource file should go, leaves no files behind. The lesson worlds now have to go into the file too. The registry side has AddLessonWorldFiles, which returns -1 and names the offending file when a lesson world is missing, empty, too short or lacks the saved-game mark. So the program needs a --lessons option whose value it passes to that code.

In the program test, the happy-path run should point at the lessons the build itself generated, under VNTRL_BINARY_DIR in generated/lessons. That keeps the test's output in line with the build's own resource file. A small LessonFolder helper on the fixture avoids repeating the path. I quote the path on the command line because the binary dir could contain spaces.

Two edge cases need pinning down. First, a bare --lessons with no value must exit with 2, like a bare --jobs, and create nothing. Second, a lesson folder that does not hold the worlds must give a non-zero exit with FilesIn(dir) still zero. That means the lesson files have to be checked before any temporary file is opened, not partway through writing. I add an extra FilesIn check after the missing-folder case so each failure is checked on its own. The program's argument parsing and the order of its writes still need a look to confirm the lessons are read first.